A large answer is read one piece at a time, and the page asks for the next piece only after the last one has arrived. Every piece pays a full message round trip with nothing else in flight, so long answers are slow. Keeping a few requests outstanding would hide that latency while the web view's memory stays bounded.

At present the page asks for a piece, waits for the text reply, reads it, and only then asks for the next. The piece reader in the frame answers requests one after the other in the order they came. Messages were chosen over scheme fetches because a scheme body arrives as many small shared-memory buffers that are costly to unmap on a virtual machine. That reason still holds, so the fix belongs in the request pattern, not the transport. The cost now is that each piece waits out a whole round trip. I want the page to keep a few requests ahead of its reading. The web view then holds a few pieces at most, not one or two, and the header comment should say so.

Pipelining only works if order holds. So the piece reader passes each request on as it comes instead of queueing it behind the previous one, and the shell serves a stream's pieces in the order it is asked. Pieces still end on character boundaries, so joining them gives the text back unchanged. A test should send several requests at once and check that the pieces come back in order and join to the exact answer. It should also cover a refusal arriving partway through, and an answer shorter than the lookahead.